Other USB-serial equipment left plugged in confuses the logger software. Any such adapter makes the app believe a logger bridge is present. If the attached logger is unplugged while another adapter stays, the loss goes unnoticed, and connection probing can send our bytes to ports that belong to unrelated devices. Only bridges that belong to a logger should count. The attached one should count only while its own serial number is still listed. Separately, when a whole job is retried, the progress display should stay up rather than being opened a second time.

Today ScanBridges asks the driver for BridgeCount and returns 0 only when that count is zero. Once a bridge is attached, it returns 1 whenever any bridge at all exists. That is the cause: a foreign adapter keeps the count above zero, so the app neither rejects the situation before attaching nor notices a detach afterwards. I want to base the decision on serial numbers. For an attached bridge, the result is 1 only if s.Bridge.SerialNumber is still in the list. Before attaching, the result is 1 only if some serial contains LoggerBridgeMark. I read the list once, through the driver's BridgeSerialNumbers, so the decision rests on a single snapshot rather than a count and serials taken at different moments. BridgeCount is still needed for the per-index loop, but only after the logger check and the Scanning guard have passed. The guard keeps its meaning: re-entrant watch ticks must not start a second scan.

Probing is the other half. ConnectAttempt currently walks PortNumber down from the bridge's port, or from EngineLimits::HighestPortNumber, to 1, so it touches every tty number. I'm adding a helper here, LoggerBridgePorts, that returns the COM port numbers of logger bridges only and skips any index whose port number is not positive. The command layer then builds its probe list from those ports at or below the start, with duplicates dropped, in descending order. That keeps the downward order it used before. A driver interface addition and the real driver's override of BridgeSerialNumbers go along with this.

For progress, a whole-job retry in JobEnd calls StartJob again, which probably calls BeginProgress, and that calls UI().BeginProgress every time. Reopening the display on each retry makes it flicker or stack. I'll track ProgressShown in State. It is set on the first BeginProgress, which alone calls UI().BeginProgress, and cleared in EndProgress, Initialize and Shutdown so that no stale flag survives a restart. ProgressMode is still updated and ProgressTick still runs, so the value starts over for the new run. AbortJob calls EndProgress, so an abandoned job clears the flag. The retry counter reset also moves into AbortJob so that every abort, not only the retries-exhausted path, leaves the next job with a full set of retries.

Tests should pin down these cases. A non-logger adapter alone scans as 0. An attached logger whose serial disappears while another adapter remains scans as 0. LoggerBridgePorts excludes non-logger bridges and non-positive ports. Two BeginProgress calls reach the UI's BeginProgress once, and after EndProgress the next call shows the display again.